The elevation page's tree of nets and sections, and the grid of point elevations next to it, are built from widget items, one item object per node or cell. On large projects with tens of thousands of sections, rebuilding the tree is slow and memory-heavy. The page should show the same nets, sections, captions, icons and elevations, and behave the same when nodes are clicked, but it should hold its data in models that views read from. The end-to-end journal-to-spreadsheet test has to keep checking the page through its public pieces once the widgets change.

Today the end-to-end test reads the page through widget-item APIs. It treats AltitudeTree as a QTreeWidget and calls topLevelItemCount, topLevelItem, childCount, child and text. It clicks nodes through a ClickItem helper. ElevationGrid walks AltitudeStrGrid as a QTableWidget and falls back to an empty string when item(r, c) is null. The page is moving to a QTreeView over an AltitudeTreeModel, exposed as AltitudeNodes, and to a QTableView over a text table model. None of those widget-item calls will compile against it, so this test has to follow along.

For the grid I read through the view's model() as a QAbstractItemModel and join index(r, 0) and index(r, 1) data into "name|elevation" lines. An empty cell's data is an invalid QVariant, and toString() on it gives an empty string, so the old null-item fallback is no longer needed. The tree checks go through the model's own accessors: NetCount, NetIndex, SectionCount and SectionIndex. Counting rows by hand on the model would also work, but the accessors are what the elevation-page unit tests and the screenshot tool already rely on. To click a node I compute its visualRect from the index and send QTest::mouseClick to the viewport at the rect's centre. That way selection still goes through the view and fires currentChanged, which the page now listens to, and the test does not call setCurrentIndex directly. The ClickItem helper probably still takes a QTreeWidget. If nothing else uses it, it may need removing, which I still need to check.

What the test must still pin down: exactly one net, captioned "Объект 7", with four sections, and section 1 captioned "2  [U1 --> U2]". Clicking section 2 must fill the grid with the least-squares elevations along that section. Clicking the net and then the report button must produce the ten-row report. The captions and the expected values stay the same; only the way the test reaches them changes.